Many bad command lines get messages that don't help. A wrong date doesn't say which option is at fault or what format to use. A category or resource that doesn't exist quietly selects nothing. A missing calendar file gives no hint what to supply. `zelvant config` shows only the default calendar and time zone, and `zelvant config calendar` cannot be used without a file to show the current value. Each error should name the option, say what is wrong and say what to do instead. `zelvant config` should show every stored setting and where it is stored, and `zelvant config KEY` should show one setting. When the wizard window is given `--tasks`, it should start with those rows marked.

Today `appointmentFilter` turns `--from` and `--to` into optionals through `germanDate` and hands both to `CheckPeriod`, throwing its text unchanged. When one date fails to parse, that text cannot say which option failed. A date given in the wrong order gets a generic sentence, again with no option named. `--category` is copied into the filter without a check, so a typo gives an empty run that looks like success. `chosenTasks` does the same with `--resource`. `runConfigShow` prints two lines. `runConfigCalendar` demands a path, and when the file is missing it only says the file does not exist.

For dates, I parse each option alone through a helper that throws with the option name, the bad text and the expected TT.MM.JJJJ form with an example. The order check compares `dateOf` values, so a period that starts and ends on the same day stays valid; only `to` strictly before `from` is rejected, and that message quotes both values. Only after that does `CheckPeriod` run, for its range limits. I prefix its text with `--from/--to:` and add a hint. I could keep the single `CheckPeriod` call and reword its output, but it has no idea which option a string came from.

I pass `value_or("")` to the date helper. If only one of the two options is given, the message is probably produced earlier by the option parser ("--from braucht auch --to"), but that still needs a look. Otherwise the user would see an empty date complaint instead.

Checking the category needs the calendar folder. So `appointmentFilter` takes the folder, and in `runLinkAppointments` the filter is built after the `CalendarConnection` opens. `runList` gets the same treatment for appointments. The error lists the categories the calendar does have, or says it has none; a small `joined` helper builds the comma-separated list.

For resources, `checkResource` accepts any task whose `resourceNames()` contains the name. That is a substring test, so it is deliberately lenient and also accepts a name that is only part of a task's resource names. The list in the error, though, splits on ";" and trims, so it offers clean, sorted, unique names.

The task-row validation moves into a public `selectTasks`, because the wizard window must do the same when given `--tasks`. Its header needs a forward declaration of `Session`.

For config I use one table of settings. Each entry holds the user-facing key, a German label, the registry key and value name, and a function that formats the value. The keys are calendar, timezone, the wizard choices, resource, summary, detailed, recreate-deleted, category, from and to. `runConfigShow` loads the wizard settings into a `WizardOptions` whose choice indices start at -1. That way a choice never stored prints "(keine Auswahl)" instead of a default that looks chosen. Empty text, unset dates and the three-way check states get their own wording. The full listing adds each key and its HKEY_CURRENT_USER location, and ends with the settings file from the new `settingsFile` field of `CommandContext`, or a generic word when that is empty. An unknown key exits with status 2 and lists the accepted keys through `configKeys`, which the parser can probably reuse in its help. `runConfigCalendar` now takes an optional path and falls back to showing the "calendar" setting. Its missing-file error now asks for an existing iCalendar file.

Tests should pair each bad command line with its exit status and the exact guidance words, and confirm that neither plan nor calendar changes. Cases to cover:
- an invalid date on each option
- reversed dates
- a date outside the allowed range
- an unknown category, with and without categories in the calendar
- an unknown resource
- an unknown task row
- an unknown config key

Further tests should check `config` output for unset choices, `config calendar` with no file, and that the wizard window preselects the given rows.